The drawing's keyboard handling lives in two places. The canvas itself handles only the Menu key and Shift+F10. The window catches the canvas's other keys through an event filter and keeps its own idea of which keys turn, zoom, reset, show a side or fit the model. The screen reader text and the web page each repeat that list by hand, so the three can drift apart. The canvas should own its keys from one shared table and report them to the window.

The density check also only runs from inside a paint, and it queues a signal to avoid redrawing mid-paint. A new drawing should be asked for as soon as the canvas is shown or moves to a screen with a different scale.

Today Canvas::keyPressEvent checks only for Key_Menu or Shift+F10, emits menueGewuenscht at the centre of the canvas, and passes every other key to QWidget. The real drawing keys reach the window because WINhaupt installs an event filter on CAhaupt_. That means the key meaning is spread out. The accessible name in zeichnungsName is a hand-written sentence ("Pos1 oder 0 …, 1, 3 und 7 …, F passt es ein"), and the page data is built from kSeitenTasten. I want one table, kZeichnungsTasten in view/ansichten.h, that says for each key which action it has and which modifiers it allows. The canvas asks zeichnungsTaste(key, modifiers) for the row. If there is no row, the key goes on to the parent as before. A row with the Menue action keeps the context-menu behaviour. Any other row is emitted as tasteGedrueckt together with the modifiers, because Ctrl still matters for the opposite side. The window connects that signal to CAhaupt_KeyDown and drops the filter on the canvas. The screen-reader sentence and the page's tastenDaten are then built from the same table. The header comment changes to describe keys by their rows instead of naming Menu and Shift+F10.

For density, paintEvent currently compares devicePixelRatioF with the picture's ratio and emits dichteGeaendert through a queued invokeMethod, so the redraw doesn't start inside the paint. I'm moving that comparison into dichteFolgen. It is called from showEvent and from event() on ScreenChangeInternal, and also on DevicePixelRatioChange when Qt is 6.6 or newer, since older versions lack that event. These events arrive outside a paint, so the signal can be emitted directly and the QMetaObject include goes away. paintEvent keeps drawing the old picture scaled until the new one arrives.

Tests should check four things. Menu and Shift+F10 still give menueGewuenscht. A side key with Ctrl gives tasteGedrueckt with Ctrl in its modifiers. A key with no row, or pressed with modifiers its row forbids, reaches the parent. Showing the canvas on a screen whose ratio differs from the picture's emits dichteGeaendert once.